The TD file readers reject input that the fixed-buffer scanf-style reader accepts. A TDV.SEQ or TDS.SEQ line longer than its buffer fails the whole file, and a TDV line missing some of its five numbers is treated as bad data. Lines should be read the way a fixed line buffer reads them, so the same files load with the same rows.

Today ReadBoundedLine reads a full line up to the newline. When the line, with its line end counted, goes over max_chars, it keeps consuming the line and returns kTooLong, and both readers turn that into kBadData. ReadTdv also skips blank lines with IsBlankLine and then requires all five shorts to read and be non-negative. A fixed buffer does something else. It takes at most max_chars characters, the line end included, so the rest of a long line arrives as the next line.

I am replacing the status enum with a plain bool reader. It pushes characters until the size reaches max_chars or a newline arrives, returns false only when nothing was read, and strips the trailing CR and LF. With that, IsBlankLine is not needed. A blank piece reads no numbers, so the callers skip it through a zero count from their number parsing. Because the newline counts toward the bound, a line of exactly max_chars characters plus CRLF splits into the text and then the leftover line end. The leftover becomes an empty piece, which is harmless because it reads no numbers.

The header comments and tests need to follow. The tests should pin down that a long line's remainder reads as its own row, that a short TDV line counts with its missing numbers as 0, that an unreadable line is skipped, and that a file of only unreadable lines gives kEmpty.